A single download or upload makes the server look at the same file on disk several times. Path building, the access checks, the ratio and quota accounting and the transfer engine each ask again for the file's kind and size. If the file changes between those looks, the parts can disagree about it. The download counters are the clearest case: they read the size again after the data connection opens, not the size of the file actually sent. Each command should look at its target once and act on that one answer. Transfer statistics should match what is actually sent.

In this file, ValidateGet asks platform::GetPathKind whether the target is a regular file. It then calls platform::FileSizeOf to get the size for the private P2P ratio check, and that check runs only when the size read succeeds. ValidatePut calls GetPathKind to learn whether the target already exists and what it is. When replacing, it calls FileSizeOf again to return the old file's size to the disk quota. RetrSessionConnected calls FileSizeOf on Client->FilePath a third time to seed FStatsXferBytesDown. Meanwhile path building and the engine have already looked at the same path. Every one of these is a separate filesystem query, and nothing makes them agree.

The engine side is being reworked so that path building records what it saw, with Client->SetTarget holding the path and its PathFacts. Callers then ask Client->FactsOf(path) for the kind and size, which probably returns the recorded facts when the path matches and looks again otherwise. ClientRetrSessionConnected now opens the file before anything else and puts its opened size into Client->SendSize. It also clamps RestartPos against that size, and it does both before FOnRetrSessionConnected runs. So the host can read SendSize in RetrSessionConnected and needs no new query. I prefer this to keeping FileSizeOf and just calling it earlier, because only the opened stream's size matches the bytes that go out and the passive-mode "150" reply. One consequence: if the open fails, the counter becomes 0 rather than whatever FileSizeOf produced.

In ValidateGet I take the facts once, next to the existing noFile test. The ratio branch already requires !noFile, which means kind is File, so facts.size is the right number. The extra condition that FileSizeOf succeeded can go. In ValidatePut, kind comes from the facts, and FUploadTargetExisted keeps its meaning. Before, the quota refund depended on FileSizeOf succeeding. I now gate it explicitly on kind == File so a directory or other entry never refunds anything. A directory target is denied earlier anyway. The append branch only reads kind, so it is unaffected.

The rest of the project has to move in step. ValidateDele, ValidateRename, ChangeDirectory, MKD/RMD and CommandRETR should all switch to FactsOf. BuildFilePath should look again only after a virtual link lookup for a path with nothing behind it. ResolvePath should fill in the facts when the host has not. I still need to check that no remaining GetPathKind or FileSizeOf calls in the transfer paths bypass the recorded target. I also need to check that FactsOf still gives a correct answer for a path that differs from the target, such as a rename source.

Tests should pin several cases. The ratio decision on RETR uses the file's size, and a missing or non-regular file gives the existing "no file" outcome. STOR over an existing file refunds exactly its size to the quota. STOR to a new name changes nothing, and STOR onto a directory is denied. After a passive RETR, FStatsXferBytesDown equals the size in the 150 reply even when the file grows between the command and the data connection. If the platform layer can be counted, one upload or download should cause a single look at its target.